The bullet-pattern tests (fan shots among them) reproduce the game's random start cells and spawn positions by calling the C library's global srand/rand directly. That ties each test to that hidden generator and to what the standard library happens to do. The tests should instead seed and draw from the game's own random source, the one the reset and spawn routines use. That way the expected values always match what the code under test actually produces.

Today the fan-shot fixture seeds with std::srand(3) in SetUp. The reset test works like this: it seeds with std::srand(11) and precomputes each record's start cell as std::rand() modulo 10 for the FAN2_08 and FAN2_09 rings and modulo 7 otherwise, instance by instance and record by record. Then it reseeds 11 and calls ResetAimedFanShots, expecting it to consume the same sequence. That only holds while the game code also draws from the C runtime's rand. Since the game is moving to its own generator in game/Random.h, these tests would reseed the wrong stream and compare against unrelated numbers. So I switch every seed to SeedRandom and every draw to DrawRandom, include game/Random.h, and drop cstdlib since nothing here needs it anymore.

I keep the same pattern rather than hardcoding expected cells. Seeding, recording the draws, then reseeding and running the routine captures the order and count of draws without depending on generator internals. The order-sensitive cases matter most. The reset loop must draw in instance-then-record order with the right modulus per instance. The sibling tests pin the same thing, for example the power-up test asserting that an already-active item consumes no draw. The same switch is needed in the other bullet-family test files, which follow the identical seed/draw/reseed shape, and in the stage-reset test, which runs the reset first and then seeds and draws.